The helper that opens a serial port and returns the message it fails with lives privately inside one serial test file. New network-port tests need the same check. We want one shared copy in the serial test kit so both suites use it and stay consistent.

Today the serial port tests define a private `openError` in an anonymous namespace. It calls `SetOpen(true)` on a `TApdComPort` and returns the `EComPort` message, or an empty string when the port opens. The network-port tests I'm adding need the same thing: the rig's `Open()` checks for an empty error, and some cases will probably compare failure text. Copying the helper into a second file would let the two versions drift apart. So I'm moving it into the serial test kit header as an inline `OpenError`. That header is already included by both suites and holds the shared pty and settings setup.

The header now needs `Errors.h` and `ApdComPort.h` for `EComPort` and `TApdComPort`, and its opening comment should mention the new helper. Every `openError` call in the serial tests gets renamed, and the local definition goes. The behaviour stays the same, so the existing assertions on messages such as "ie_Open - device already open" and the unset-ComNumber text pin it down. Only `EComPort` is caught, as before. Other exceptions still propagate.